Selecting a species in the observatory, either by clicking a row in the species table or by picking a name elsewhere, always forces the main window to redraw. The selection should only outline the species and select it in the tree, without requesting that redraw.

Right now both the table's selection handler in the constructor and TfrmObservatory::Select do the same three things: call Outline on the chosen name, call Tree->Select with it, and then set main_->NeedsRedraw to true. That last step asks the main window for a redraw on every selection change, even though the observatory has already done its own work through Outline and the tree. My guess is that Outline, or whatever the tree selection sets off, already makes the display change that is needed, or makes it visible some other way. That still needs checking before I drop the flag, because if neither of them does, the outline would never appear on screen.

I remove the assignment from both places instead of adding a condition around it. The two paths do the same job, and keeping the flag in only one of them would make them behave differently. After that, the observatory may not touch main_->NeedsRedraw at all, and I need to check whether main_ is still used elsewhere in the class. A test should confirm two things: selecting a species through either path still outlines it and selects it in the tree, and doing so no longer sets NeedsRedraw on the main window.